The map program controller needs its host at construction time, but the main window that acts as host is only created after its services, including this controller. So the controller cannot be built alongside the other services and wired up afterwards. It should be possible to create it without a host, attach the host once the window exists, and have it behave sensibly until then instead of depending on a host that isn't there yet.

Today TGeomiraControl takes IGeomiraHost& and stores it as a reference member. A reference cannot be empty or reseated, so the window has to exist before the control does. That is backwards from how the application builds things. I'll switch the member to a pointer, let the constructor take an IGeomiraHost* that defaults to nullptr (and make the constructor explicit now that the second argument is optional), and add a SetHost setter for late wiring. The other route is to build the window first or create the control lazily, but either would reshape startup only for this class.

Every use of Host_ then has to cope with null. In Open, the first field is sent only when there is a host with a non-empty MapField. SendField does nothing without a host. Send still calls LetGo on an unavailable result but only notifies MapProgramLeft or MapProgramError if a host exists. ExitRequest, and Vanished through it, behave the same way. MouseMoved returns early without a host, since there is nowhere to ask for hint text, so its later MapProgramLeft call can keep using Host_ directly. Every existing caller, here the bus fixture tests and the unit tests, now passes &host. Behaviour with a host attached should stay the same, and those tests check that. A new test should build the control with no host, activate it, and check that it shows the program without plotting, then check that SendField and an exit request do not crash.